The status codes are being respelled in mixed case across the project, but the shared test helpers still use the old all-caps spellings. They should build against the new names and keep behaving exactly as before, since every test depends on them.

The helper NewConnection expects CreateConnection to report success with the all-caps S_OK. ErrorOf returns ComError(S_OK) as a sentinel in two cases: when the call throws some other std::exception, and when it throws nothing. Both cases also record a test failure. The code that uses these constants is moving to S_Ok, E_Fail, E_OutOfMemory and similar names. I could keep the old spellings as aliases, but that leaves two names for every code, and the old all-caps forms could collide with platform macros of the same name. So I respell them everywhere instead.

The rename is purely a change of spelling. The sentinel must still be the success code, so callers like EXPECT_NE(ErrorOf(...).Error(), S_Ok) still fail when nothing is raised. Every other helper, test and tool that names these codes needs the same respelling. The check is that the suites build and pass unchanged, for example the FormatComError case that still reports 0x00000000 for ComError(S_Ok).